Our VST2 wrapper already keeps the effGetParamName names within 7 bytes and distinct the way hosts compare them. The short labels it returns from effGetParameterProperties have no such guarantee. Long short titles probably overflow the 8-byte buffer, and titles that differ only in case, separators or surrounding white space can collide. A host that keys settings by name, as Audacity does, could then give two parameters one value. Short labels should follow the same rules as the names: at most 7 bytes, all distinct under the host comparison, and the plug-in's own short title kept wherever that is possible.

Today the name rules live in param_names. hostNameKey gives a name's key: white space trimmed at both ends, the separators ' _/\:=' folded into one character, and case ignored. uniqueNames turns full titles into 7-byte names whose keys all differ. Nothing there covers the short label of effGetParameterProperties, and the test host only checks parameterNames. Where the wrapper fills the short label needs a look, because that call site has to switch to the new helper.

I want a shortLabels(shortTitles, hostNames, bytes) next to uniqueNames. I could run uniqueNames over the short titles, but that would cut or number a deliberately short title and could land on something that reads worse than the parameter's own name. The hostNames are already 7 bytes and distinct. So the rule is: keep a short title when it fits within bytes, its key is not empty, no other fitting short title shares its key, and no parameter that falls back uses a name with that key. Otherwise the label is the host name. When titles are alike, all of them give way rather than the first one winning. That keeps the result independent of parameter order and treats them evenly.

The tricky part is chaining. When a title falls back, it brings in its host name, and that name may now clash with another parameter's kept title, which must then fall back too. I loop to a fixpoint: gather the keys of the names in use, drop every kept title whose key is among them, and repeat while anything changes. This ends because a title only ever moves from kept to fallen back. The result is distinct for three reasons: the fallback names differ from each other, the kept titles differ from each other, and no kept title matches a fallback name.

The header comment should now cover both buffers. The kNameBytes comment should say "buffers". The test host gets a shortLabels reader that uses strnlen over the 8 bytes, so an overlong label shows up. It also gets a second check through namesApart, with the comparison text shared between the two messages.

The tests should use a table, and every case should also pass expectHostsTellApart. The cases: the amplifier's full list, where long and numbered titles fall back to their names. Short distinct titles that stay. Exactly 7 bytes kept and 8 rejected. An empty or white-space-only title. Titles alike only in case, separators or end white space, all falling back together. A chain where "Out" yields to another's name "Out", and the two "Level" titles yield. One of them brings the name "Level", and "Output" then yields to the name "Output", while "Gn" stays.